The lab tank workflow test only checks that a response file exists after inversion. It should check that the response reads back the way the application reads it to show it. The electrode positions must match the tank's own file, and the number of measurements must match too. Otherwise a malformed response would go unnoticed.

The test runs the lab tank inversion through the real worker. It asserts that the model's rms is below 1.0 and that the mean resistivity in a region is near 100. For the response it only asserts that results[0].responses.at(0) exists on disk. A file that exists can still be wrong. The worker could write electrodes at shifted or rescaled positions, or drop measurements, and the application would then show a response that doesn't line up with the data. Existence says nothing about that.

I want the test to read the response back through Survey::read, the same reader the application uses. I pass the same 3.0 argument as for the observed file from the test's own `file`. Then I compare electrode counts, each electrode's x with exact equality, and the measurement counts. I use ASSERT on the electrode count so the per-index loop can't run out of bounds, and I stream the index so a failure names the electrode. Exact equality on x assumes positions pass through unchanged. If the worker reformats numbers, this probably needs a look.